This source file does not match the project's formatter output. Some statements are wrapped well short of the column limit, such as several function signatures, a ternary around `C_CreateObject`, and the lambda passed to `gost_find_each`. At least one line, the `id_known` condition in `make_object_to_return`, runs past the limit. Running the formatter today rewrites the file, so unrelated edits pick up layout churn and reviews get noisy. I want the file laid out exactly as the formatter produces it, with no change in behaviour, so that later changes show only real edits.

The file is currently wrapped by hand, or by an older setting with a narrower width. The signature of `find_objects_on_token_by_class_and_id` spreads over three lines and puts `const void *id` on the second line. `gost_store_store` breaks its parameter list before `const KSTORE_ITEM attributes[]`. The call to `find_objects_on_token_by_class_and_id` inside `can_we_generate_with_such_id` breaks its arguments even though the whole call fits once it moves to its own line after `int n =`. The opposite problem appears in `make_object_to_return`: the `id_known` initializer stays on one line that is longer than the 100-column limit the rest of the file seems to follow. Both cases are drift from the formatter, and it shows up whenever someone runs the tool over the file.

The cause is not logic. The file was simply never passed through the current formatter configuration. The same drift shows up in the companion sources. The session and find helpers (`log_ckr`, `gost_find_next`, `gost_find_objects`, `gost_read_attrs`, `gost_read_attr`) wrap early too. The header's `#define` block and struct member comments are aligned inconsistently. I plan to bring all of them into line together, so that none of them is left half-formatted.

I will run the formatter over the file instead of rewrapping lines by hand. Hand edits would fix the cases I notice and miss the others, and they would not reproduce the tool's own choices. Those choices include keeping the `C_CreateObject` call on the line of the `?` and breaking before `:`, with the `:` branch aligned below it. They include putting the whole `gost_find_each` argument list on a fresh line with the lambda body collapsed onto one line. They include breaking `both_read` after the trailing `&&`. The goal is that a later formatter run is a no-op, and only the tool's own output guarantees that. In the companion file, the formatter also removes a doubled blank line before the closing of the anonymous namespace, which fits the same goal.

Since this is only layout, I need to confirm that no tokens change. The risky spots are where large pieces of an expression move. These are the ternary that picks between `C_CreateObject` and `CKR_CRYPTOKI_NOT_INITIALIZED`, with `label.given ? 6 : 5` nested inside it. They also include the lambda in `for_each_found` that forwards to `action(ctx->func_list, session.get(), handle)`, and the `C_SetAttributeValue` call in `gost_store_modify`, which now fits on one line. I will compare each of these by token, ignoring whitespace, to make sure the operands and their order are unchanged. Comments such as the note above `id_known` stay as they are. I will not reflow comment text by hand.

The header is a slightly different case. Trailing comments on `#define`s and struct members are realigned into groups, and some groups lose their shared column. This is what the formatter does with the current settings. It affects only whitespace inside comments and does not touch any value, such as `GOST_MAX_FOUND` or the struct layout. I will still check that the numeric values are unchanged character for character, because a slip there would be costly.

No behaviour should change, so testing means showing that nothing moved. The project must build cleanly with the existing warnings. The existing tests for the key store, object search and signing must pass unchanged. A formatter check in dry-run mode over these files should report no differences. That check is the one worth keeping, because it stops the drift from returning. I would also compare the diff of the source files with whitespace ignored, and expect it to be empty apart from the removed blank line.